The name-handling helpers have no tests. Add test coverage for mapping collision-partner names to their numeric index and for dropping repeated values. The names to cover include spin-isomer spellings, case variants and leading whitespace, plus an unknown name, which should give 0 and print a warning. Without this, later refactors could silently break parsing of radiative-transfer inputs.

The test file already checks string lowering and first-pass key parsing, but checkcollisionpartner and removeduplicates have no tests. From the expected indices, checkcollisionpartner seems to accept "H2", "p-H2", "p_h2", "O-H2" and "o_h2" in any case, and probably trims leading blanks such as " p-H2". An unknown name like "CO" or an empty string gives 0 and writes the message "Unknown species. Choose from: H2 p-H2 o-H2 e H He H+!". I drive it through a table of name and index pairs and label each failure with the name, so a failing case is easy to find.

To check the warning text I capture output by pointing set_std_streams at an ostringstream, and I reset it to nullptr afterwards so later tests are unaffected. Since the argument is passed as a std::string that may be changed, I copy each name first. For removeduplicates I check that the first occurrence of each value is kept, in the original order, and that an empty input gives an empty result. That pins down order, not only which values remain.